On long tabular reports such as the weekly report, the detail lines are all printed plain. On a wide page the eye loses its place when reading a line from the contributor name across to the money columns. Every other detail line should be lightly shaded. Totals and headings should stay as they are.

Today `TableSection::Row` builds a band of cells, laying them out left to right by accumulating column widths into `x`, and sets the height from the body font's measured height plus 20. `Run` adds one such row per entry in `order`, with group headers and totals mixed in. Nothing distinguishes one detail line from the next. I am adding a `shaded` flag to `Row`, defaulting to false so other callers keep working. When it is set, a light grey rectangle spans the full accumulated width and the band's height, offset up by 10. The band needs a way to put a fill beneath items it already holds, because the text is laid down first. So the filled box goes at the front of the item list and is not drawn on top of the text.

The alternation counts only detail rows placed, not `order` positions. That way group headers and totals in between do not disturb the pattern. The first row stays plain and then every second row is shaded. I am not restarting the count per group or per page, which is probably acceptable. A test should check that odd-placed rows carry the underlay and even ones do not.